Taps from the touch screen are timed with the wall clock, the clock input events carry by default. A time sync can step that clock forward or back, and then a tap's time jumps with it: it can look minutes old, or come from the future. Anything that measures intervals from tap times, such as the browser loop's timing, goes wrong at that point. Tap times should be on a clock that nothing steps. This should hold when the device cannot stamp events that way, and it should be testable without real clocks.

Right now TouchDevice::Open just opens the path read-only and wraps the descriptor. ReadTaps decodes records and pushes each decoded tap with whatever TimeUs the decoder took from the event stamp. That stamp is CLOCK_REALTIME unless the device is told otherwise. The loop clock's own comment calls the wall clock "the time base of touch events". So a step in wall time goes straight into tap times, and any interval measured between a tap and the loop's own time is off by the size of the step.

The simplest fix is to ask the kernel for monotonic stamps at open with EVIOCSCLOCKID and record whether the ioctl succeeded. I guard it with #ifdef in case the headers lack it. That isn't always possible, though. An old kernel refuses it, tests feed records through a pipe, and a TouchDevice built straight from a descriptor never asks. So the device keeps a flag, monotonicStamps(), which is false by default, and the reader converts wall stamps itself. For that I add a pure function, monotonicStamp. It takes the stamp, whether the stamp is already monotonic, and the current wall and monotonic readings. It shifts a wall stamp by (wall − mono) taken at the moment the record is read. Doing it at read time matters, because the difference is then closest to the one the event was stamped under. Converting later, on the consumer side, would widen the window in which a step can slip in between.

Edge cases. A zero stamp means "no stamp" and must stay zero, and ReadTaps skips the conversion in that case too. A wall step between stamping and reading leaves the converted value either later than the monotonic now, or implausibly old. I bound both. Anything after monoNowUs, or more than kMaxTapAgeUs (60 s) before it, is replaced by the read time. The same bound applies to monotonic stamps, which guards against a garbage value. The subtractions can overflow with absurd stamps such as INT64_MAX, so I use __builtin_sub_overflow and fall back to monoNowUs.

To make this testable, ReadTaps and TouchReader take a TapClock, a pair of function callbacks for wall and mono microseconds. It defaults to SystemTapClock(). The TouchReader thread lambda has to capture the clock by move, because the reader outlives the constructor's arguments. Elsewhere, LoopClock needs a MonoNowUs, with RealClock using CLOCK_MONOTONIC, and the wall clock's comment should no longer claim it is the tap time base. Consumers that compare tap times against WallNowUs probably need switching to MonoNowUs. That still needs a look.

Tests should pin monotonicStamp with a table. It should cover a zero stamp, a recent wall stamp shifted exactly, a monotonic stamp kept as is, a future wall stamp, a two-minute-old wall stamp, the exact bound still accepted, one microsecond past it rejected, and INT64_MAX. A ReadTaps test over a pipe with a fake clock should simulate a backward step. A tap stamped after the step converts exactly, and one stamped before it comes out as the read time.